Restoring a preserved file from a backup creates the missing parent folders and then the file itself by path, after a one-time check that no folder in the chain is a link. If a folder on the way is swapped for a junction between that check and the writing, the folders and the restored file land wherever the junction points. A failed copy also removes its partial file by name, which could hit something else. Restores should create folders and file only where the backup recorded them, and clean up only what they made.

Today `CopyToNewFile` opens the stored copy by path with read, write and delete sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, then passes it to `CopyOpenFileToNewFile`. That function checks the source is a regular file, seeks it to the start, creates the target by path with `CREATE_NEW`, copies in `kCopyChunk` pieces through `WriteAllFlushed`, flushes, and on failure calls `DeleteFileW` on the target path. The restore side calls `CreateParentFolders`, which runs `CreateDirectoryW` on each prefix of the path, then repeats `ParentChainHoldsLink` before copying. Each of these steps resolves the full path again, so the link checks only describe the moment they ran.

The cause is resolving by name at every step. The fix is to walk the target's folders as open handles and create the file relative to the last one, so a later swap of a folder name has no effect on what is written. I'm adding `CopyToNewFileByHandles`: it splits the target at its last backslash, opens the source with only `FILE_SHARE_READ` so nobody can write to it during the copy, requires a regular file, gets the parent through `OpenFolderByHandles` with the flag that probably makes missing folders, and creates the file with `CreateFileInFolder`. If the copy fails, the partial file is removed through `DeleteThroughHandle`, never by path.

The copy loop is worth sharing rather than duplicating, so I'm moving it into `CopyIntoOpenFile`, which takes two handles, seeks the source to the start, writes, and flushes. `CopyOpenFileToNewFile` keeps its path-based creation for the backup side but now calls the shared loop and does its own cleanup. I'm not trying to retrofit the path version with handle walking; its callers write into the backup folder, a different problem. `CopyToNewFile` goes away, and `RestoreFile` in the restore code calls the new function instead of `CreateParentFolders` plus the second check. Other callers of `CopyToNewFile` still need a look. The early `ParentChainHoldsLink` check in `RestoreFile` stays as a first refusal.

Edge cases: a target with no backslash is refused outright. A source that is a directory or a reparse point fails the regular-file check before any folder is created. Narrowing the source sharing means a restore fails if another process holds the stored copy open for writing, which I accept. Whether `CreateFileInFolder` refuses an existing file the way `CREATE_NEW` does needs confirming in its implementation.

Tests should pin down that a restore into a missing folder chain creates it and the file; that a parent replaced by a junction after the initial check yields a failure with nothing written at the junction's destination; that an existing file at the target is not overwritten; and that an interrupted copy leaves no partial file behind while leaving any other file untouched.